When a track has bleed from another speaker, the automatic silence threshold is picked from that track's level histogram alone. The bleed frames, where another speaker leaks into this microphone, get counted the same as the track's own speech and noise. That probably skews the threshold, so leaked speech is treated as real speech or the cut point lands in the wrong place. The threshold for tracks with detected bleed should take into account where the bleed actually is, so it reflects the track's own speech and not the other speaker's leakage.

In the per-track pass of runAnalysis, each other track is checked for leakage. Each one that is found adds ranges to analysis.bleed and sets hasBleed. Those ranges are then stable-sorted by start, so ranges from different speakers interleave while ties keep the order they were found in. Only after that is thresholdDb chosen. If hasBleed is true it comes from autoThresholdWithBleed on analysis.levelsDb, and otherwise from autoThreshold. The bleed-aware version only ever sees the level frames, so at most it can guess that a second level cluster exists. It cannot tell which frames are the leaked ones, even though we already know exactly where they are.

My fix is to pass the bleed ranges and the hop size to autoThresholdWithBleed, so it can map each SampleRange to level frames and handle those frames separately. It needs the hop because the ranges are in samples and levelsDb is per hop. The call already comes after the stable_sort, so the function gets the ranges sorted by start, which makes a single linear walk alongside the frames possible. The ranges can still overlap, though, so the walk has to cope with that. I could instead build a copy of levelsDb here with the bleed frames taken out and hand it to the existing function. I'd rather keep that logic inside the threshold function. The frames are still useful there, for example to tell the bleed level apart from the noise floor, and dropping them at the call site throws that information away. autoThreshold for tracks without bleed stays as it is.

There are some edge cases to cover. Ranges may reach past the end of the level array, or start partway through a hop, so the sample-to-frame conversion has to clamp. If bleed covers nearly every frame, the function should fall back to something sensible instead of taking the threshold of an empty set. hasBleed can only be true if at least one leak was found, but a found leak could still yield zero regions. So an empty bleed vector is possible and must behave like the current bleed path or the plain one.

Other code has to change as well. The declaration and definition of autoThresholdWithBleed need the new parameters, and any other callers, tests included, need updating. While I'm in this file I'll also run the formatter, which adds spaces inside braced initializers such as BleedOptions{ 50.0f }, the BleedLineOptions and CountInOptions literals, and the push_back initializers, and wraps the ternary. None of that changes behaviour.

Tests should use synthetic levels with a quiet floor, a speech band, and an intermediate bleed band at known frames. With the ranges passed in, the threshold should sit between the floor and the speech and not be pulled toward the bleed. Other tests should cover ranges that overlap or run past the end, an empty bleed list, and a track where almost everything is bleed.